The PC hardware numbers (UART register offsets and bits, PIC and PIT ports, each COM port's IRQ mask bit and vector, the COM base addresses, BIOS ticks per day) are written out separately in the serial driver, in the emulator, and as bare literals in the test PC. The copies are already inconsistent: the driver uses a combined DLAB-plus-8N1 value where the emulator uses separate bits, and the test works out IRQs arithmetically. They can drift apart unnoticed. Every part should use one definition, and the driver's port writes must stay exactly as they are now.

Right now the driver keeps its own anonymous constants. It has the UART offsets UART_DATA through UART_LINE_STATUS and the combined bytes LCR_DLAB_8N1 (0x83) and MCR_DTR_RTS_OUT2 (0x0B). It also has the PIC command and mask ports, the PIT latch command, UART_CLOCK_DIVIDEND, and a small com_port table, COM_PORTS, that maps COM1 to mask 0x10 and vector 0x0C, and COM2 to 0x08 and 0x0B. The emulator has its own second set with single bits (LCR_DLAB, MCR_DTR, MCR_RTS, MCR_OUT2, the LSR and IIR bits) and TICKS_PER_DAY. It also hard-codes 0x3F8 and 0x2F8 together with the same mask and vector pairs in its uarts array. The test PC uses plain 0x40, 0x43, 0x21, base + 5 and 0x1800B0. It derives a port's IRQ as 5 - line_port, then uses 8 + irq and 1 << irq. These are three encodings of the same facts, and nothing checks that they agree.

I want one shared set of definitions that all three include. I'll drop the driver's local copies and keep only what belongs to the driver itself: the tick-rate fraction, the THRE timeout, the PIT calibration numbers and the receive ring size. In the shared set I keep the individual bits and not the driver's pre-combined bytes. The emulator has to test LCR_DLAB by itself when it decodes reads, so the bits are the form all the users need. The driver then writes LCR_DLAB | LCR_8N1 and MCR_DTR | MCR_RTS | MCR_OUT2. Those come to 0x83 and 0x0B, the same bytes as before. For the per-port IRQs I'll use one table with mask_bit and vector fields, indexed by port number minus one. That replaces both the driver's COM_PORTS and the test's arithmetic. In the driver, open_port reads it just as it read COM_PORTS. The bounds of port_number are probably checked earlier in open_port, but that still needs a look, because the shared table is sized by COM_PORT_COUNT.

Other code has to follow. The emulator's uarts array takes its bases and IRQ fields from the shared names and is sized by COM_PORT_COUNT. Its bios_ticks_now uses the shared ticks-per-day value, and the switch in uart_in names the register offsets instead of 0 through 5. That switch needs an interrupt-ID offset, and the driver never defined one. The test PC's BASES, its bios_table entries for COM1 and COM2, its port checks and pc_bios_ticks all move to the shared names. COM3 and COM4 in bios_table can keep their literal addresses. I also need to check that the shared header is included everywhere. A driver-local name that now matches a shared one must not be left behind, or redefinition errors will follow. UART_CLOCK_DIVIDEND in particular now comes only from the shared set.

For the edge cases I care about the values staying identical, not just similar. COM1 must still be mask 0x10 and vector 0x0C, and COM2 must still be 0x08 and 0x0B, which matches what 5 - line_port gave the test before. The fake's line-status reply becomes LSR_THRE | LSR_TEMT, which is 0x60, or LSR_DATA_READY, which is 0x01. Those are the same as the old literals. Ticks per day must stay 0x1800B0.

The test PC records every port write except latches as " port=value" in pc.writes. A test that opens COM1 and COM2 should pin that trace: the line control write of 83, the divisor bytes, 03, the interrupt enable of 01, a modem control of 0B, and then the PIC mask clearing the right bit. It should also check that a received byte reaches the handler on the expected vector for each port, so a swapped mask or vector pair would fail.